After a file is atomically replaced, the new contents are flushed, but the rename itself may not survive a crash or power loss. The folder holding the target can still show the old entry. Replacements should be durable in the directory as well as in content.

Right now finishReplacement ends by unregistering the temporary file, clearing r.temporary and returning FILE_OK. The earlier part probably syncs the temporary file's data before renaming it over the target. On POSIX, though, a rename is a change to the parent directory. Until that directory is synced, the new name can vanish after a crash and leave the old file in place. The fix is to open the target's parent folder and fsync it once the rename is done and the bookkeeping is cleared.

I take the folder from hostPath(r.target) by cutting at the last slash. A bare name means ".", and a leading slash alone means "/". I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails, I skip the sync rather than failing the call, because the replacement has already happened and some filesystems refuse directory opens. For the same reason I ignore the fsync result. This needs fcntl.h. A test should check root-level, relative and nested targets.